The picture-format and free-format table tests are currently value-parameterized gtest suites, each with its own fixture class and an INSTANTIATE_TEST_SUITE_P. That is more machinery than two fixed tables need, and it scatters those cases under suite names unlike the neighbouring PictureFormatTest and FreeFormatTest tests. Please make each table run as one plain test in the matching existing suite. Every table entry must still be checked, and a failure must still name the input that broke.

Right now kPictureCases feeds a PictureFormat fixture and kFreeCases feeds a FreeFormat fixture, both through TestWithParam and ValuesIn, under the instantiation name Cases. The hand-written tests nearby already live in PictureFormatTest and FreeFormatTest. So the table cases report under separate, generated names, and each table needs an empty fixture class plus an instantiation line. I'll replace each pair with a single TEST in the existing suite: PictureFormatTest.WritesEachField loops over kPictureCases, and FreeFormatTest.WritesTheShortestForm loops over kFreeCases. Each loop does the same EXPECT_EQ as the parameterized body did.

The cost is that a failing entry no longer shows up as its own indexed test. I keep the streamed context, the picture string plus value for FormatPicture and the value for FormatFree, so a failure still points at the bad row. EXPECT_EQ rather than ASSERT keeps the loop going, so several bad rows all get reported in one run. The tables and their entries stay as they are. Anything that filters tests by the old Cases/PictureFormat or Cases/FreeFormat names, such as CI filters or scripts, probably needs a look. If nothing else uses the param-test support, the related include might also be trimmed.